The density sum already has a test proving that it reaches every partner within h. The force stage has no such check. It is the other neighbour sweep that skips the particle itself and decides which candidates fall inside h. If it drops or double-counts a pair near the edge of h, or in a particle's own row of cells, nothing catches it. I want the same brute-force guarantee for accelerations: after a zero-length step on a collapsing dam, each particle's acceleration across the flow should match a double-precision sum over every pair within h.

Today the test `DensitySumsReachEveryPartner` sets up a weakly compressible water dam with no wall layers and lets it collapse. It then runs a step with zero time step, CFL number and force number, so positions stay put. It recomputes every density in double precision over all pairs. Nothing similar exists for accelerations. In the sweep code, self-exclusion and the cutoff are exactly where a vectorised loop slips. The density loop masks p out of every row it visits, and I want it to mask p only in the row of p's own cell. The force loop needs a cutoff margin, because its square-root estimate comes from above. Both changes can lose or gain a pair. So the accelerations need a reference of their own.

I extend the existing test and rename it `SumsReachEveryPartner`, rather than writing a second one. The still state, the positions and the densities it already checks are exactly what the force reference needs. At the real rest density, pressures in a lightly packed dam may be small or zero, and then the pressure term would barely be tested. So for the still step I set `restDensity` to 0.9 of the true value, which makes the water squeezed everywhere and pushing.

The reference follows the usual spiky and viscosity forms. For each pair other than i with r < h, it adds d·(p_i + p_j)(h − r)²/(ρ_j r) for pressure and (v_j − v_i)(h − r)/ρ_j for drag. It scales these by `pressureFactor`·`spikyGradient` and `viscosityLaplacian`·`viscosity` from `LabConstants`, then by particleMass/ρ_i. I compare only x and z. Gravity pulls along y only, and those two axes carry nothing but pair sums. Distances are scaled by `simScale` before they are compared with h, in keeping with the density check.

The tolerance is the delicate part. Pair forces largely cancel, so a tolerance relative to the net acceleration would be meaningless. I accumulate the sum of absolute term magnitudes and allow 1e-5 of that, times the same conversion to acceleration. That tolerance still fails if one real pair is missed or a spurious one is added. Pairs right at r = h contribute (h − r)² and (h − r), both near zero, so boundary pairs cannot break the check. Two distinct particles at the same point would divide by zero. I expect none in a spread-out dam, but that is the one case to watch if a failure shows up.

The test counts wrong components over 2·count and expects zero. It therefore pins down that the force sweep reaches every partner, excludes only the particle itself, and honours the cutoff, just as the density half does.